Ogg and Opus files get no tag view today and are read as they stand, unlike MP3, AAC, WAV and FLAC. They should get the same bounded view. That means finding a stream's mark within a window of the file the way TagLib does, without reading the whole file.

Right now `SourceFile` only gives me `peek` over its read window and `bytes` for copying out. The Ogg view needs to locate a short marker from some offset, within a set number of bytes, the way TagLib searches for a stream's mark. No caller should have to loop over windows by hand for that. I'll put a `find(pattern, from, within)` on `SourceFile` and have it return the absolute offset or -1.

The scan peeks chunks of half of READ_BUFFER_SIZE so that each one fits the window. It steps by the chunk size less pattern.size() minus one, so a match straddling two chunks is still seen. Each read runs up to pattern.size() minus one bytes past from + within. That way a match starting just before the limit counts, and the limit is clamped to the file size. A short peek means the data has run out, so the scan stops. A pattern longer than the chunk would make the step non-positive, but callers pass a few bytes. A test should cover a match across a chunk boundary, one that starts just inside the limit, one just outside it, `within` running past the end of the file, and the -1 case.